The practice record keeps only judged items and the figures shown when a sitting ends. It has no count of the keys typed, the backspaces, or the written characters taken back, and an own text's title is lost. Learners want to chart keys per second, code length, corrections and key accuracy over time. Older records must still load and chart correctly.

Today RecordedItem carries the screen, drill, target, candidate, letters, whether the item was right, and the notebook flag. SittingFigures carries right, wrong, total, percent and the elapsed seconds. SittingRow gives the chart items, right and seconds. None of them holds key counts or a title. I am adding keys, backspaces and takenBack to all three, and a u32string title to the item and the row. On each item I record the keys counted since the item before it, taken as the difference from what was already recorded. Keys typed after the last item go into the figures that end the sitting, so no key is dropped.

A SittingRow read from a sitting recorded before keys were kept has zero keys. The chart has to skip those rows for the key figures and still count them in the speed, so the defaults stay 0. The schema version also has to go up, and the reader needs a look so that old files load. A test should pin down that a sitting without keys adds nothing to the key figures while the speed still covers both sittings.